Right now, registry writes under HKEY_LOCAL_MACHINE go straight into the root's system.reg. That breaks when a Wine server is running for the same root. The server holds the registry in memory and later saves its own copy over the file. Anything we wrote in the meantime is silently lost. We want writes to survive while Wine is running, and we want a clear error when Wine cannot take the change or does not keep it.

Today every RegSetValueExA, RegDeleteValueA and key creation does a locked read, edit and atomic replace of system.reg. A running wineserver owns that registry and writes its copy back over the file, so our replacements vanish. Locking harder cannot fix this, because the server simply ignores the file while it runs. When a server is up, the only reliable path is through Wine itself. So I will collect each handle's changes and, at RegCloseKey, export them to a scratch .reg file. Then I import them with "wine reg" under the root's WINEPREFIX and read the key back to confirm the import held. Without a server, the direct file edit stays as it is. Batching per handle means one import per close rather than one per value.

The header has to change to match. RegCloseKey can now fail, and its comment must say the handle is still closed even then, with the failure as the result. It also needs an error code; I'm adding ERROR_REGISTRY_IO_FAILED, 1016, for "wine could not be run" or "the change was not kept".

The tricky parts:
- Once one change is collected, later ones must be collected too, so they keep their order even if the server stops mid-handle.
- Queries against a key with pending changes should probably see those pending sets and deletes.

Tests should pin three things. Without a server, the file is still edited directly. With a server, changes appear after close. And a failing wine gives 1016 while the handle is still released.